On the results page, an item whose click or picture address comes back empty still gets an empty href or src. That resolves to the page's own base address, so a click reopens the page and the picture fetches it. Empty link and picture addresses should show the blank page, while an empty credit badge should stay empty and show nothing. The seller link should also come from the shared seller-link builder rather than being written separately in the page template.

Today AddressValue escapes the value when it is a web address or empty, and returns kBlankAddress otherwise. The empty case was let through on purpose, but an empty href or src resolves to the page's base address, so the click URL and the picture would point at the page itself. The credit badge is different: an empty src there should stay empty, because it shows no badge and fetches nothing. So I drop the empty exception from AddressValue. Then empty values, like non-web ones, become about:blank; for the picture the template appends "_160x160.jpg", which is expected. I add a small wrapper that keeps the badge empty and otherwise defers to AddressValue. The header comments have to describe both functions. Changing AddressValue alone would blank the badge, which is why it needs its own function.

The seller link is currently the template's hardcoded prefix plus UrlEncode(nick). MakeSellerLink in SellerLink.h already builds it, so template piece 4 becomes a bare "%s" and one place owns the prefix and encoding. The SignedRequest include looks unused here, so it probably goes. Tests should check that clearing all three addresses gives two blank hrefs, one blank picture and an empty badge. The markup check should accept about:blank and an empty badge, and require that the seller link start with kSellerLinkPrefix followed only by percent escapes.